Function bodies across the code open their brace in two ways. Some start it on the same line as the signature and some start it on a line of its own. The ObjecterDialog tests, the dialog source and the other test files open function and test bodies on the signature line, and this runs against the style the project wants: the opening brace of a function definition goes on its own line. Put every function definition, helper, fixture method and TEST_F body in that style. Class, struct and control-flow braces stay as they are. Behaviour must not change, and the mixed style makes diffs and reviews noisier than they need to be.

In the objecter test file, the fixture helpers open, tick and embed all put the opening brace on the signature line. So does every TEST_F body, from LoadsWithDefaultsAndItsStatusText to BrowseHasNoTitleAndCancelKeepsTheSource. The dialog source does the same in its namespace helpers lineEdit, checkBox and button, in the constructor, and in buildControls, installHints, fields, eventFilter, NoEmbed_LostFocus, brw_Click and OKButton_Click. The block-command and imager tests follow the same pattern. Nothing is wrong at run time. The cause is only that the brace placement for function definitions does not match the style wanted for the codebase.

The fix is mechanical. For every function definition, including member functions defined inside a class body and the bodies that the TEST_F macro opens, I move the opening brace onto its own line. For the constructor with an initializer list, the brace goes below the DialogBase initializer line. The braces of class ObjecterTest, of the local struct Row, of if blocks and of the namespace stay where they are, because the rule is about function definitions only. That matches the Allman-for-functions, attached-for-everything-else split that a formatter option like BraceWrapping AfterFunction expresses.

I could hand-edit only the files I happen to touch, or I could rerun the formatter over the whole tree. Hand-editing a few files would leave the same inconsistency elsewhere. So the right move is probably to set the formatter configuration and run it across the project, which is why the dialog source and the other test files change together with this one. I still need to check whether a formatting config file exists and whether it is the thing that needs changing. I should also look at lambdas and one-line inline functions, since a formatter may treat them differently, and I don't want them reflowed unexpectedly.

There are edge cases to watch. TEST_F is a macro, and a formatter only treats its body as a function if it recognises the macro. I have to check that every TEST_F ends up the same way and not just some of them. Fixture methods defined inside the class must also wrap, not just free functions. The raw string literal in embed, the comment above tick and the comment inside open must come through byte for byte. Inside a raw string, any whitespace change would alter the expected markup.

Nothing else has to change. No names, signatures, strings or logic move. The status hints, the EMBED markup, the NoEmbed fallback and the file-dialog handling all stay as they were. If the project runs a format check in CI, it should now pass on these files. I will also keep the fixture helper comments attached to their functions.

No new test is needed, because the change is purely about layout. What has to hold is that the existing suites still build and pass unchanged: ObjecterTest, BlockCommandsTest and ImagerTest. Together they confirm that no behaviour moved, including the exact EMBED text that embed builds and the "p[ag]e" marked-selection check. A formatter dry run that reports no differences afterwards would pin down that the style is applied consistently.